When a settings sheet or tool page with a file list is closed while something is still being read for it, the work carries on. Examples are checking the chooser's start folder and reading a large dropped folder. Pressing Add Files or Add Folders from the keyboard just as the sheet closes can also open a chooser for a window that is already hidden. Once the window is gone, pending reads should stop and their answers be discarded. A hidden window should never open a file or folder chooser.

Today the drag-and-drop file list starts two kinds of background work: `startFolderLook_` checks the chooser's start folder, and `adds_` reads dropped or added paths. Nothing on the view drops either one when its owner goes away. The answer still comes back later and opens a chooser or fills the list. `OnAddFiles` and `OnAddFolders` also never check whether the top-level window is still shown. A keyboard-pressed button delivers its click a moment later, so the sheet may already be closed by then. I will give the view a `DropReadings` that calls `DropAll` on both readers and then `ShowAddsUnderWay`, so the wait indicator is refreshed. The tool page's own `DropReadings` calls it. Both add handlers return early when `wxGetTopLevelParent` is hidden.

Simply discarding the answer still leaves a read of a huge folder running in its lane. So the work lambdas now take the `ReadingsBesideWindow::Ticket`, and long loops can check `ticket.Wanted()` and stop. The folder check here is a single `wxDirExists`, so it ignores the ticket. I still update its signature to match, as every other `Start` caller does. A test should pin down that an add of a folder with very many files, dropped partway through, stops at its next ticket check. It should give nothing and free its lane.